The command-line front of tablo-uploader is thin and its errors say too little. A mistake prints a terse message followed by the whole usage text, and nothing checks that the message names what went wrong. Scripts also want more: a `--version`, `-h`, a way to list serial ports (`--list-ports`, optionally with `--probe`), `--digits` (1 to 5) and `--verbose` for a run, `--dir=/d`, options in any order, `--` before an odd file name, and `com4` accepted as `COM4`. Toolkit options such as `-platform offscreen` must still reach the window. Each refusal should be one line that names the fault and points to `--help`.

Right now Parse_Command_Line fills a CommandLine with a mode (Window, Send, Read or Help), a file, a port, a dir, a json flag and an error string. The test only asks whether error is empty. When it is not, main prints "tablo-uploader:", the error and then the full kUsage to stderr. So nothing stops a refusal from being vague, from spanning lines or from giving no hint of what to do next. The test can't tell "unknown option" from "missing value". A user with a typo gets the whole usage block and has to hunt for the one line that matters.

I want every refusal to be one line that names the offending token and ends with "; see --help". Main hands the error to a single reporting helper and no longer dumps the usage. Then a script's stderr stays short and still says what was wrong. Help and Version are ordinary modes that print to stdout and return 0. Help wins over anything else on the line, so "--help --read" is Help. The new flags fit the same parser: --list-ports becomes a headless mode next to --send and --read, and --probe is accepted only with it. --digits takes a value from 1 to 5, and the message quotes the bad value, for example "6", "0" or "3x". --verbose, --json and --port are accepted only with the modes they serve, and each error says which modes those are. I keep the parser in its own command_line header, apart from the headless runner, so the test includes that header. I could have kept a bool error and added more cases, but that can't show that the message names the problem, and naming the problem is the point of this work.

The edge cases need care. Modes exclude each other, including --read with --list-ports. "--" ends option parsing, so "-odd name" can be a file. A second file is an unexpected argument. "--dir=/d" must mean the same as "--dir /d". A lowercase "com4" becomes "COM4", while "/dev/ttyUSB0" stays exactly as given. Single-dash words split three ways: -h is help, while -x and -V are unknown. Qt's -platform and its value must pass through untouched into toolkit_arguments, along with argv[0], because the window's toolkit still needs them. That probably means a known list of toolkit options, not a general single-dash rule. An argument that holds control bytes, like an escape sequence, must show up escaped in the message, so that a stray byte can't garble the user's terminal. For the same reason, main passes the program-dir error through terminal_safe.

In main, the window path now checks for a display before it prepares the program dir. A missing display gives a clear "cannot open the window" line and not a toolkit failure. The opening comment should also mention --list-ports among the modes that make no Qt application.

The JsonWriter test doesn't belong with the command-line tests, and its header is no longer included here. It probably moves next to the writer's own tests, and I still need to check that it survives there.

The table test should pin the parsed fields for each accepted line. For each refused line it should check three things: the message contains a telling fragment, it ends with "; see --help", and it has no newline. A second test should check that digits is 5 and verbose is set when given, that digits is empty for a plain --read, and that "-platform offscreen" parses with no error and is kept in toolkit_arguments.